Closing the main window, or stopping a rename that moves a large file to another file system, freezes the window until the partial copy is cleaned up. Stopping should return at once, with the cleanup finishing in the background. Tests also need a way to hold a move half done without using a global switch.

Today `stopMove` calls `cancelAndWait` on the `MoveJob` it holds in a `unique_ptr`. The GUI thread therefore blocks until the job's thread has removed what it copied. `moveEnded` also resets that `unique_ptr` from inside the job's own `finished` signal, which is fragile. I am switching to a plain child pointer and sharing one `releaseMove` between both paths. It drops the progress dialog, disconnects the job from the form, hands it to `deleteLater` because we may still be inside its signal, and re-enables `Text1` and `Command1`. `stopMove` then calls `cancel` and `releaseMove`, and the job cleans up on its own thread. The source stays unless the copy already has its new name, and nothing more is reported.

For the tests, a `pauseNextMove` flag is passed to `start` via `std::exchange` so it applies once. `moveJob()` lets the test resume the job. The test should still check that the source is intact after a stop. Because the emptiness of the second file system now depends on the background cleanup, it needs a retrying check rather than an immediate compare.